In the real application the assistant window opens with no working tool layer, so the model cannot query the bridge, show tables or export files. Only the test harness supplies tools. The shipped app should give the assistant its real tools, working against the same bridge connection the window uses.

Right now RunQuarvel3 fills in TWindowParts with the settings folder, the UI, a freshly made TKYBridgeConnection as Host, the REST services file and the codec. It never sets parts.Tools. The window rig in the tests sets Tools to a TTestToolLayer bound to the connection's bridge, so tests work, but production has no tool layer. The fix is to build a TAssistantToolsLayer on host->Bridge(). That way tool calls reuse the connection the user logs into, rather than a second bridge. I keep the connection in a local so I can reach Bridge() before moving it into parts.Host. Going through parts.Host afterwards would mean relying on whatever interface that member exposes. The bridge reference lives inside the host object, and Tools holds it, so I still need to check that the window's teardown doesn't destroy Host before Tools.

The tools layer forwards confirm, log, file-created and table callbacks through SetEvents. It exports into DocumentsFolder() / "Quarvel3". For tests, I add a RealTools switch on TWindowRig that builds the real layer instead of the stub. A test using it should check that tool events reach the window. It should also check that the real layer is bound to the same bridge instance the rig exposes.